Importing a Markdown deck reads every picture with a local path, even one that climbs out of the Markdown's folder with "..", uses an absolute path, or follows a link elsewhere. By default, pictures should come only from the Markdown's folder and below, with a message saying why one was refused. A caller that trusts its input should still be able to lift that limit.

Today `read_local_image` joins `base` and `path` with `fs::path` and checks only that the result exists before reading it. Nothing keeps the result under `base`. An absolute `path` replaces `base` outright, and ".." or a symlink can lead anywhere. I'll add a `confined` flag and check it before any status lookup, so a refused path gets "outside the Markdown's folder" rather than "no such file". The check resolves both paths with `weakly_canonical`, so links and dot segments are resolved even where the target doesn't exist. It then compares them with `std::mismatch` over path components instead of string prefixes, so a sibling like "img2" doesn't count as lying under "img". A base ending in a separator has an empty last component, so I drop it first. Any resolution error counts as outside.

`from_markdown` and `Importer` need to carry the flag through, defaulting to true, and the header comment should say so. Tests should cover: "../" refused when confined and read when not; an absolute path refused; a symlink inside the folder that points out refused; a sibling folder sharing a name prefix refused; and base "." plus a base with a trailing slash still accepting files below.